The amounts module reads company settings directly through raw section/key strings and per-call defaults, for example "Bank"/"iIspList", "Vedom"/"b1Half" and "Main"/"iLastMes" with a different default month at each call site. It also uses a bare Money type. Settings should be read from one typed settings layer that owns the keys and their defaults, and amounts should use the shared common money type. Then each default is stated once and cannot drift between callers.

Today the amounts header declares WritIncomeKind over platform::ProfileFile, and the source reads keys by literal section and name with an inline default at each call. Two of those defaults differ for the same key. EmployeeFileAmount reads Main/iLastMes with December, and WritDeductionSum reads it with January. The writ kind defaults to "АЛИМ" inside the call. I want each setting to be a named entry in the settings layer that carries its own default: kWritIncomeKind, kWritKind, kFirstHalfOnly, kAmountsChoice, kAmountsKind, kRunMonth, and a separate kRunMonthOfWrits. Keeping two month entries preserves the current December/January split instead of unifying it, and a short comment states the split. The "0 or below means 1" guard in WritIncomeKind stays. Money becomes common::Money, so AboveZeroOrNothing compares against a default-constructed Money rather than the literal 0.

Other headers that take the profile file must switch as well, including HeaderSources, where bankKey goes away, and SelectCardAccount. Their comments should describe the settings by meaning, not by raw keys. The tests need to build settings through MyOrgSettings and CompanySettings and express amounts with TenThousandths. They must still pin down the fallbacks: with no settings, the file amount asks for month 12 whole, while the writ deduction uses month 1. They must also check that negative and zero amounts become zero Money, and that the writ deduction refers to the last built list.